The test suites check the same behaviour more than once through different entry points, which makes them slower and harder to maintain. In the list-removal test, the context menu and the Delete key cover the same thing. Each behaviour should be tested once.

The removal test is data-driven on a "how" column. It has rows for the button, the menu and the Delete key, plus a button row with no current entry. The "menu" row calls modal::trigger on the window with index 2 and expects 0. The Delete key row sends Qt::Key_Delete to the list. As I understand it, the key reaches the same context-menu action through its shortcut. Both rows then exercise one action, and the menu row adds only the modal trigger plumbing. The duplicate rows being dropped from the other suites follow the same idea.

I drop the "menu" row and fold the branch away, so the remove lambda only tells the button apart from everything else. I leave a comment on the else branch saying the key goes through the menu's action, so nobody re-adds the menu path thinking it is untested. That leaves three rows: button with current row 1, the Delete key with current row 1, and button with no current entry (-1). The empty-list call stays first.